The sine LFO calls the sine function on every sample, which costs more than it should for an oscillator that runs all the time. I want it cheaper per sample while its output stays equal to the sine of its phase within single-precision resolution. That must hold over long runs, across frequency changes, and after the phase is set directly, so nothing audible changes.

Right now getNextSample takes the phase, casts it to float, calls std::sin on it, then advances the phase. That per-sample transcendental is the whole cost. My plan is to carry sin and cos of the phase in double precision and advance them each sample by rotating through the sin and cos of phaseIncrement. A rotation in float would drift quickly. A lookup table would bring its own interpolation error. The double rotation only drifts by rounding, about 1e-16 per step, so recomputing it from the real phase every so many samples keeps it far below float resolution. It also has to be recomputed whenever setPhase, setFrequency or prepareToPlay changes the phase or the step. So setPhase can no longer be a plain assignment, and setFrequency has to refresh the step's sin and cos. The header comment should explain this.

The test has to pin down agreement, not just plausible output. For each sample I read getPhase before getNextSample and compare the result with std::sin of that phase cast to float. I track the worst error over runs at frequencies from 0.01 Hz up to about 100 Hz, covering hundreds of thousands of samples and many resync intervals, and require it to stay under 5e-7. This tolerance also covers the slight difference between rounding a double sine to float and taking the sine of a float phase. Finally, setPhase to pi/2 must give 1 on the very next sample, which proves the state is recomputed on a phase jump.